The export choosers forget too much and remember the wrong things. Exporting a log picture always suggests PNG. If you pick SVG or PDF, that choice is lost by the next export or the next start. The folder remembered for "file written last" is shared across projects, so after opening another project the choosers start in the old project's folder. LAS/CSV exports ignore the remembered folder entirely.

What I want:
- The picture type chosen last is offered again, including after a restart.
- Every chooser starts in the folder last used with the current project, or else in the project's own folder, and never in another project's.

Today PrintChoices keeps a single `folder_` string, set by `SetFileWritten` from whatever was written last. `Folder()` returns it regardless of which project is open, which is why a second project inherits the first's folder.

I'll replace it with a map keyed by the project's absolute file path. `Folder()` looks up the current project and falls back to the project's folder, or an empty string when there is no project. A separate `SetFolderUsed` is needed because the multi-file log export picks a directory, not a file; `SetFileWritten` then just passes the file's folder to it. Keying by the absolute path means the same project reached through different relative paths shares one entry, and the folder is normalised the same way. This stays session-only, as before.

For the picture type I'll store an index among PNG, SVG and PDF in WindowSettings under "export/pictureType". The constructor reads it, and the setter writes it back at once, like the paper setting. The caller should clamp the stored index so a bad setting can't index past the list. The picture format should then follow the chosen type rather than the typed extension.

Callers in the export code and main window have to switch to `Folder()`, `SetFolderUsed` and the type. A test should pin down three things:
- The chosen type decides the format and is offered again.
- The choosers start in the folder last used with this project.
- A different project's folder is never offered.